The undo/redo test that drives the whole program on an X server carries its own scaffolding inline: skipping when the desktop tools are missing, checking the xcb platform, opening the main window in a given layout, finding named widgets, reading the hint label, and adding an item with a right click. Other tests that drive the program through real mouse and keyboard input need exactly the same steps, and copying them into each file would let them drift apart. That scaffolding should be shared by every such test, and the undo/redo test should keep only what is specific to undo and redo.

Today the UndoRedo fixture inherits from both ::testing::Test and ShellFixture. Its SetUp skips with the text from desktopMissing() and asserts that the platform is xcb, and its TearDown resets the window. open() writes the 主視窗大小 setting, starts the program, fires the 排列視窗位置 timer and waits until the window is exposed and active. The fixture also holds editor(), model(), a find() template that can filter on the "index" property, hint() reading 說明提示, items(), and addItemAt(), which right-clicks 列印範圍 at a twip point divided by 15 and presses the 增加條碼鈕 whose index is 0. None of this is about undo. It is the general way to run the program on X and act on it as a user would.

I plan to move all of it into a shared fixture header and have UndoRedo derive from that single class. I considered a free helper namespace, but these helpers depend on the fixture's window member and on the skip in SetUp, so a base class that keeps the GTEST_SKIP in SetUp is the natural fit. Each test then skips the same way when Xvfb, openbox or xdotool is missing. That note in the file comment belongs with the shared fixture, not here. The includes used only by the moved helpers (QApplication, QLabel, QTest, gtest, SkinButton, Timer, PageEditor, ShellDoubles, XSession) should probably come in through the shared header. This file keeps only what it still uses directly, such as QLineEdit and the page and record headers.

Related work goes with it. x_input gains a way to move the pointer onto a widget without pressing a button, which later tests on this fixture probably need for hover behaviour. The helpers that build format record lines, formatLine and barcodeLine, leave the record-file fixture for a shared support header so X-driven tests can build expected records too. On the product side, PageDocument's addCopies and addCopiesInto both build a filled, pictured copy and push one AddItemsCommand. I am folding that into two private helpers. addCopiesInto still overrides the width and height after filling, and an empty list still pushes nothing and leaves result.last unset.

Nothing in the tests should change behaviour. The UndoRedo cases must run as before, with the same layout default ("1 0 100 100 12090 7470"), the same skip message and the same item-adding gesture. If any case now fails or skips differently, the move has altered something, so this suite is the check. pageText() stays local, since describing the page for undo comparisons is specific to these tests.